When an encrypted RFF archive's directory is cut short, the last entry's missing bytes should read as zeros, the same as a truncated PAK directory does. Instead they come back as garbage, because zero padding gets run through decryption. The browser should list the truncated entry with zero sizes.

In GetArcItem, a short read of the last record leaves zero fill past `got`. For an encrypted RFF, DecryptDirectory then runs over the full `plugin.recordSize`. The padding zeros get XORed with the key stream, so the entry's size fields come out as whatever the key produces at those offsets, not zero. The fix is to decrypt only the `got` bytes actually read. The offset argument, `plugin.position - plugin.directoryAt`, still lines up with the start of the record, so the bytes that were read decrypt exactly as before. I could instead decrypt everything and re-zero the tail afterward, but limiting the length is simpler and never touches bytes that were not in the file.

For the test, I extend ShortLastRecordReadsAsZeros. I build an RFF with version 0x0301 and two entries, "A" and "B", all fields zero. I drop the last 11 bytes so the second directory record is short, then assert both items list with sizes 0 and 0. Before the fix, "B" would probably show nonzero sizes.